A wrong call to numerello-risolvi prints only the usage, so it does not say what was wrong. Options must come first, and there is no -h, no --version, no way to score a player's answer, and no choice of rules. The command line should accept these, put options anywhere, explain each mistake in one line, and keep exit statuses meaningful.

Today the header comment says Risolvi takes the options only first. A wrong argument count prints the bare usage text to errore with status 2. A misplaced option like --help followed by six numbers falls through to value parsing and comes back as "Valore non ammesso: --help". The tests and fuzzer rely on that too: they derive the usage from a wrong-count call and compare errors to it exactly. I want a wrong call to write one line naming the problem, then the usage, and still leave uscita empty. A refused value keeps its single-line message. Options may stand anywhere among the arguments. --help (also -h) and --version are valid only alone. A new --verifica scores an answer and returns 1 when it refuses one. Any mode can take --regole sinistra|libere.

The hard edge case is telling an option from a negative or odd-looking value. "-5" must stay a value that gets refused, not turn into an unknown option. So an argument counts as an option only when the character after the dash cannot start a number, and the fuzzer should judge options the same way. The header comment needs to document the new statuses and the error shape. Tests should check the exact first lines for wrong counts and for an option that must stand alone, the version format, that -h matches --help, and that every option call ends in one of the defined answers.